A cancel coming from the supervisor's thread walks every channel slot and sends a cancel message. Meanwhile the job's own thread may be filling those same slots with new connections. Today nothing coordinates the two, so the cancel can read a slot while it is half-written. Cancelling during channel setup should be reliable.

Right now terminate() loops over all max_channels slots of pncon, checks isnull(), and calls enqueue_send_msg with the cancel message. The job threads write those slots directly with pnconnectp(new pnconnect(...)) and then call start(). They do this in assist_snapup, assist_adhoc_request and restore_job::open_channels. The handle assignment is not atomic, so a concurrent read in terminate() can see a torn handle. I'll add an mtex, slots_mut, initialised false in the constructor, and take it in terminate() around the loop with condscope. Every writer has to take the same lock, so I'm funnelling the three creation sites through one helper, open_channel. That beats locking at each call site, where it is easy to miss one.

The helper builds the connection outside the lock. It stores it under the lock and calls start() only after releasing it. That keeps the critical section short and avoids holding the lock while the thread starts. Since the restore path passes pncon1, terminate() probably should guard those slots too; that still needs a look. A test should cancel while channels are being opened and check that the cancel is never sent to a half-set slot.